When a listing spans many pages, the client gathers every page into memory before it prints anything, in every output format. A long listing therefore shows nothing until the last page arrives, and its memory use grows with the size of the listing. For raw, compact and ndjson, each page should be written and flushed as soon as it arrives. The output should stay exactly what it is today. Pretty output, and the csv and tsv tables, can still wait for the end.

Today APIGetAllPages runs GetPages into a GatheredPages sink, takes the whole combined text, and hands it to printAnswer. printAnswer parses that text and writes it through AnswerWriter::Page, then Finish. The AnswerWriter header already says each Page is written and flushed as it comes, but a listing only ever reaches it as one document. So the delay comes from the gathering, not from the writer.

I'll give AnswerWriter a ListingPage method that takes one page's tokens and an AnswerList locating the list inside that page. For raw and compact, the first page is written up to its list's "]". That page's text from "]" on is kept in listing_end_ for Finish. Items from later pages are appended to the open list, with a comma when listed_item_ says an item came before. Ndjson simply writes each page's items as lines. Csv and tsv keep adding rows to table_, which Finish writes. Pretty stays on the gathering path, because the printer wants the whole document. The shared writing moves into a private Write, and output goes through a ChunkedText buffer. That probably means the table and ndjson writers switch to ChunkedText as well.

On the caller's side, a PageSink adapter records the first failed write. That stops the paging, and its error takes precedence over the paging status. EPIPE is still treated as success, so the error mapping becomes a shared writeFailure helper. A test should check edge cases: an empty first page, empty later pages, a single page, and an EPIPE partway through. For each format it should pin that streamed output is byte-identical to the gathered output.